The guard's metrics say nothing about whether notices actually reach their command or webhook. A notice that fails after its retries, or is dropped from a full queue, is an alert that never arrived, and nobody watching the metrics can tell. I want counters for notices sent, failed and dropped since the guard started, so that an operator can alert on lost notices.

Today the notifier counts only drops, through `dropped()`. A notice that fails after its retries is journalled as notice_failed and then forgotten, and nothing counts the ones that went out. `Deliver` returns void, so `Loop` cannot tell a success from a failure from a stop. I want `Deliver` to report one of three outcomes: sent, failed, or abandoned because the notifier is stopping. The abandoned case matters because the current code treats a stop as "no failure of the notice's own", so it must count as neither sent nor failed. The counts should live together under the mutex and be bumped after delivery, next to `++done`. A copy is then handed out from any thread in place of `dropped()`, and `GuardStatus` carries it to the metrics.

In the metrics file, the three counters fit just after records_dropped, grouped in their own helper. The help text can say that failures are journalled as notice_failed and that drops happen when more notices come than the queue of 64 can hold. The capacity should still be checked against the configured value. Each counter is emitted unconditionally, so it reads 0 before anything fails and an increase alert has a series to watch. Tests should pin the family order and the values from a sample status (7, 2, 1). They should also pin that the failed and dropped counters show 0 in a fresh guard.